The test that a broken graphics source stops the build and is named in the error also rebuilds after fixing the source and checks the resulting image. The error test should check only the failure path: the source and line are named and no image is written.

Today StopsOnABrokenSourceAndNamesIt does two jobs. First it checks that err.txt contains "bad.art:2" and that out/blocks.bmp does not exist. Then it rewrites gfx/tiles/bad.art with a valid one-dot tile 235, reruns the tool, decodes out/blocks.bmp and checks three things: the width is 320, the pixel at (15*16+3, 11*16) is the palette's "ink", and tile 235 has exactly one drawn pixel. That second half is about a successful build and tile placement, not about error reporting. If placement or the BMP encoder changes, this error test fails for unrelated reasons.

I am dropping the recovery half and leaving the failure assertions as they are. An alternative is to move it into its own test. Before deleting, I need to confirm that another test already covers a clean build and tile placement. If none does, I should move the block rather than lose it.

Once the block is gone, helpers such as decodeBMP, tileOf and drawnPixels may have no callers left in this file. They probably sit in the same anonymous namespace, so I need to check for unused-function warnings. The song-notation error cases are being trimmed in the same spirit.